The SSH session class holds two QByteArray members, the pending outgoing bytes and the secret the user typed for a password or passphrase, under names that skip the project's Hungarian prefixes. Every other member nearby says what it is (m_bSecretAnswered, m_nColumns, m_fdSocket), but these two read as bare m_outgoing and m_secret. Bring them into line with the convention so readers can see their type at a glance, with no change in behaviour.

The session keeps queued input and the answered secret as QByteArray members. Both sit next to members like m_bResize, m_nAnswer, m_bSecretGiven and m_fdWake, which all carry a type prefix. The mutex, condition variable and events aside, the two byte arrays are the only ones without it. For m_secret in particular, the prefix matters, because AskSecret zero-fills it with fill('\0') before clearing. A reader should see right away that it is a byte buffer and not a QString. The data flow is unchanged. Write appends to the buffer under m_mutex, Run prepends the login start line, and Pump swaps the buffer out. For the secret, AnswerSecret stores it, and AskSecret clears it, copies it out, wipes it and clears it again.

I'm using the ba prefix, giving m_baOutgoing and m_baSecret. The alternative would be to leave the names alone and rely on the header comments. Most neighbours already follow the convention, so the rename is the consistent choice. It also covers every use of the members, since they are private. In the header I keep the "guarded by m_mutex" comment on the outgoing buffer. Other files also gain some unrelated tidying, such as moving the answer methods in the connection interface and giving the connect calls in a benchmark a context object. None of that affects this file.

The risk is a missed reference, and the compiler will catch any leftover old name. A test doesn't need to pin anything new. Existing behaviour should stay the same: written bytes reach the channel in order with the start line first, and AskSecret returns the given secret and leaves the member empty.